The settings file reader accepts whatever sits at the configured path. If the path is a FIFO or a character device, or a very large file, it can block, spin, or pull the whole thing into memory. Reads should treat such a path like a missing file so every key falls back to its default, and writes should refuse to replace it. Separately, every write reports failure as a bool plus an optional reason string through a pointer. That is easy to misuse. Writes should return the project's common result type carrying the reason.

Today `Load` checks `std::filesystem::exists`, returns EISDIR for a directory, and otherwise opens an `std::ifstream` and copies everything through `istreambuf_iterator`. Nothing checks that the path is a regular file, and nothing limits the size. Opening a FIFO with no writer blocks. A device like a zero source never reaches end of file, and a stray multi-gigabyte file is read in whole. Failures come back as a bare errno that `WriteStrings` turns into text with `SystemErrorText`, while `ReadString` simply returns the default.

A real settings file is a few hundred bytes, so I'll cap it at 64 KiB (`kMaxIniBytes`). I'll read only a regular file, through a helper that takes the cap and also says whether the file was simply missing. That is `ReadRegularFile(path, limit, bytes, &missing)` in the files layer, next to `WriteFileAtomically`; I still need to confirm its exact rules for non-regular files and its wording. Doing the type and size checks in one place is better than adding `is_regular_file` and `file_size` checks before the ifstream. That approach races between the check and the open, and it would repeat logic the atomic writer also needs. The shared helper can open without blocking and check the open handle itself. `Load` then becomes small: a missing file is `Result::Ok()` with empty bytes, and any other failure is returned as it is.

The split between reading and writing matters. `ReadString` already returns the default on any failed `Load`, so a device, FIFO, oversized file or directory reads as if it were absent. `WriteStrings` must not treat a failed load as empty: it would then replace the file with a fresh section and lose every other line. So a write stops on any load failure except "missing" and returns that failure. I'll note this in a comment there and in the header, and the header also has to stop saying a failed write "returns false".

For the API, I'll convert `WriteString`, `WriteInteger` and `WriteStrings`, and the internal `Encoded`, from bool plus `std::string*` to `common::Result`. `Encoded` then carries the Windows-1251 message directly. The invalid section, invalid key and line-break cases use `Result::Fail` with the same Russian texts they set today. I'll split the combined key/value `Encoded` check into two, so each failure returns its own result. `WriteFileAtomically` is called without a reason pointer and its result is returned directly. That assumes it now returns `Result` as well, which I have to check in AtomicFile.h. The `<fstream>` and `<iterator>` includes go.

Callers have to follow. `BenchSettings::Store` should return the result instead of filling a reason reference. `TSetupForm::OkButtonClick` keeps its warning and the open dialog but takes the text from `stored.reason()`. The existing tests change from `&reason` to reading `.reason()` on the returned value. The folder case must still mention "папка", the missing-folder case "missing", and the size-limit case "превышен". Since the folder message now comes from the read helper rather than EISDIR text, I need to check that it still contains "папка".

New tests should pin down the rest. A FIFO at the path must make `ReadInteger` return its default without hanging; running it in a forked child with a timeout guards against a hang. A write to that FIFO must fail and leave it a FIFO. A file over the cap must read as defaults, fail to write, and stay byte-for-byte the same. A missing file must still be created with the four CRLF lines.